A name lookup whose server never answers ties up the process's only lookup thread. If a socket keeps asking for that slow name and cancelling, the cancelled requests stay queued. Each one still gets its turn and performs a full lookup, and only its result is thrown away. Every lookup requested afterwards waits behind all of them. A cancelled request that has not started yet should never run, so that later, wanted lookups go ahead as soon as the worker is free. Tests also need a way to hold the worker on a slow lookup and to see which names it actually resolved.

Today the single LookupWorker keeps a deque of jobs and takes them off the front one at a time in Run. Engine::CancelLookup checks the handle and returns 0, but it never touches that queue. A cancelled job is therefore still resolved with ResolveHostName, and its result is only dropped later on the user-interface thread. With a blocking name in front, every cancelled job adds another full lookup before any live one can run. The fix is for the worker to take a task out of its queue when CancelLookup succeeds. I'll add a Cancel method that, under the mutex, erases any job whose task matches. A job the worker has already popped is no longer in the deque, so its lookup still runs. Its result must go on being dropped by the existing path, and CancelledLookupsLateResultIsDropped already covers that case. Filtering jobs in Run when they are dequeued would also skip them. But the engine holds the cancel state, and the worker would have to ask it across threads. Erasing from the queue is simpler and frees the memory at once.

To test this I need control over what the worker resolves. I'll add a LookupResolver, a std::function declared in the header, and a SetLookupResolver that stores it in the worker under the mutex. When the resolver is empty, the worker goes back to the system lookup. Run copies the resolver inside the lock together with the job and then calls it outside the lock. That way a test can block the lookup without holding the mutex, and swapping the resolver never races with a call that is in flight. The test support LookupGate will probably build on this; it still needs a look to confirm that.

The new test starts a "slow" lookup and waits until the gate has seen it. While it hangs, the test queues and cancels five others, then queues "wanted" and releases the gate. It must pin down that only "slow" and "wanted" were ever looked up. It also checks that exactly those two messages arrive, in that order, and that wanted's buffer gets its addresses.